Turning overlap counts into the Python dict of dicts keeps every image's counts in memory until the last dict row is built. On large stores the peak memory is the full counts plus the full dict. Rows already converted should give their memory back as conversion proceeds.

Today overlaps_to_dict takes a const OverlapCounts and walks images in order, building each row's dict from for_each_in_row. Nothing frees the RowStore blocks of heads_ and tails_ until the whole conversion ends, so both representations peak together. Rows are laid out contiguously and read in ascending order, so once row a is read, any block lying wholly before row a+1's start can be dropped. I'd free whole blocks only, tracked by a released count, rather than shrink or copy rows. Past the last row the cut is size_. The binding then needs a non-const counts.

The test with counts past 32 bits spans many blocks, so it should read every row again and release after each, checking the result still matches. That pins down that releasing never frees a block a later row still reads, including the high-word lookups.